Building the dense lookup table for a DFA is slow. Filling each state's 256 entries means a separate walk of that state's transition list for every character code, which adds up on larger automata. The table should fill faster, and every entry must stay exactly what the per-character lookup returns today, including for codes that no transition covers.

Right now BuildDenseTable resizes dense_ and then calls NextStateByWalk for every state and each of the 256 codes. For each state that costs 256 walks over its transitions. The table only has to reproduce what the walk returns. From the comment I am writing, the walk hands a code to the first transition, in sorted order, whose end is at or above it, and takes that transition only when the code is also at or above its start. Otherwise the result is probably kNoState, which I still need to confirm inside NextStateByWalk. So I can make one pass over each state's transitions, keeping the largest end seen so far. Each transition fills the codes from max(decidedUpTo + 1, start) up to min(end, 255), and a code already decided by an earlier transition is never overwritten. Pre-filling with kNoState through assign covers the gaps.

I prefer this to assuming the ranges are disjoint, because it matches the walk even if ranges overlap or are not monotone in end. I stop early once 255 is decided. Ranges whose end is above 255 get clipped. An empty transition list leaves the whole row as kNoState. A test should compare the dense table against NextStateByWalk for every state and code, on automata with gaps, overlapping ranges, and ranges that run past 255.